Reading a zip package is much slower than it should be, and a damaged package can make it far worse. Every small read that minizip asks for, often just two or four bytes while it walks headers and extra fields, goes straight to the operating system, and every seek or tell does too. A malformed directory that sends minizip crawling through a long field therefore costs thousands of system calls. Archive reads should come from the file in large blocks, so that the number of actual file reads stays small however minizip chops up its requests. What callers see from reads, seeks and tells must stay the same.

Right now ReadArchiveSource turns each request into one ReadFile on the handle. SeekArchiveSource calls SetFilePointerEx, adding startOffset for seeks from the start and using FILE_END for seeks from the end. TellArchiveSource asks the handle for its current position and subtracts startOffset. The file pointer is the only record of where we are, so every minizip read, seek or tell costs at least one system call. minizip reads local and central headers field by field, and extra fields two bytes at a time. For a normal package that is only overhead. For a record whose extra-field length runs far past the end of a file of a few hundred bytes, it turns into a stream of tiny reads, each one still going to the handle.

My plan is to stop treating the handle as the position. The source will keep a logical position of its own and a buffer that covers some window of the file, with bufferStart and bufferLength. A read copies from the buffer while the position falls inside the window. When the position leaves the window, a helper seeks the handle to the position and refills a whole buffer, and the loop goes on until the request is met. Seeks become simple assignments to the position, and tell is position minus startOffset. I prefer this to caching only the tell, or to adding a read-ahead in front of minizip. minizip jumps backward and forward through the central directory, and a window addressed by absolute position handles that without any special cases. Nothing is invalidated on seek: the next read either hits the window or refills it.

Edge cases. I will cache the file size at open with GetFileSizeEx and stop reading once the position reaches it. If the size is unknown it stays negative, and a refill that returns zero bytes ends the read. A failed seek or ReadFile inside the refill sets readError and ends the loop, so the caller gets the whole items copied so far. Before, such a failure returned 0. The existing overflow guard and the 0x7FFFFFFF cap stay, so a request never reaches ReadFile larger than a DWORD. A seek from the end stays relative to the whole file, just as FILE_END was, so startOffset is not added there. If the size was not known at open, the seek fetches it then. A target below zero is refused, while a position past the end is accepted and later reads simply return nothing. canSeek still gates seeking.

Outside this file, the source struct needs the new members: the buffer and its size constant, position, the window fields, and fileSize defaulting to a negative value. I also want two counters, one for calls from minizip and one for actual file reads, so the reader and tests can see how the archive was read. The reader's file functions should put the source they open into the opaque pointer so it can look at those counters. That pointer must be cleared whenever the open fails.

Separately, the reader should stop re-walking the directory past a broken record: it should remember entry positions and treat entries from the broken one onward as unreachable. That belongs in the reader, not here.

Tests should pin down two things. First, that a package with a claimed 65535 entries and a runaway extra field fails every entry after the broken one, walks the directory once, and has file reads far fewer than source reads. Second, that whole entries of many sizes, including encrypted deflated ones whose last bytes straddle buffer refills, still come out byte for byte.